The kdev tool can load a project with `kdev level`, but it has no way to look at that project's zones. Right now, to check why a spawn, camera or draining zone does or doesn't apply, I have to dig through the data by hand. The demo's Project0 now has a creature and several zones.

I want a `kdev zones <folder>` command, with an optional `--project NAME`, that prints:
- the zones in use,
- the physics fields after the load,
- what applies at the hero's start.

Right now, main() parses each command's arguments inline. For example, `level` takes --ticks and --png, collects them, and hands off to KdevLevel. The header comment lists each command along with a short description, and usage() lists each command with its arguments. I'll give `zones` the same treatment.

I'll accept exactly two forms: argc == 3, or argc == 5 with argv[3] equal to "--project". I'll pass nullptr when no name is given, so KdevZones falls back to the pending project, just as kdev level does. Any other argument shape falls through to usage(), so a misspelled flag is never silently ignored.

KdevZones itself lives elsewhere and still has to be written or checked. It should load the project the way KdevLevel does, then print three things:
- each zone's index, name, type, box, count, rate, field handle and points;
- the physics fields;
- for the hero's start, the candidate spawn points and the camera and draining zones that apply.

The demo database now gives Project0 zones 1 to 5 ("SPAWN", "CURRENT", "CAMERA", "DRAIN", "ARRIVAL") and leaves zone 0 free for a patrol path. Because that slot is empty, the output must skip unused zones instead of stopping at the first gap.

The level-load tests already pin down where the creature sits and the new slot counts. A test on this command would run it on the demo folder and check the zone boxes and points against the demo constants, such as kSpawnPoint and kCameraBoxMin.